When the logging process dies in the middle of appending a record, for example because it is killed or the power goes, a partial record stays at the end of the profile's log. Nothing ever removes it, so every record appended afterwards is read wrongly. A log whose header was cut short while the file was being created has the same problem. Before new records go into a profile's log, a broken tail should be repaired, and the repair should be reported. A process checking the tail must never cut off a record that another process is still writing.

Today `AppendBytes` opens the log, seeks to the end and writes in a loop that retries on EINTR. If the write stops short, it truncates back to the old end. That only covers a short write that the writer itself sees. If the writer dies partway through, nothing runs afterwards to undo it. The function returns nothing, so `CLogFile::Append` cannot tell that a truncate failed and that a partial record is still sitting in the file. In both cases the next record is appended after the damage, and readers lose sync from that point on.

The repair has to happen on the reading side, before appending. I want a tail check per slot: walk the existing log and cut off a trailing partial record. The real work goes into a shared `SparvoInternal::RepairLogTail(path, kMaxTotalSize)` that returns a `LogTail` verdict. I call it from `SetCurrentProfile` when the profile is a valid slot, and again lazily in `Append` if that slot has not been checked successfully yet. The verdict decides what I do next. `kShort` means the file was cut while its header was being made, so I reopen it "rb+" and let `InitLogFile` write the header before any record. `kCut` gets an informational report. `kUncut` gets the same fatal message that `AppendBytes` already uses. A new `mTailChecked` array, cleared in the constructor, records whether the check succeeded, so a `kUncut` result is retried on the next append. `AppendBytes` now returns false when its own truncate fails, and that clears the flag too.

I considered checking the tail on every append, but that walks the whole log each time. Checking once per profile switch, plus after any known failure, costs little and still catches the crash case, because a fresh process always sets a profile first. Replacing the file atomically, the way some settings files are written with `fopenAtomic`, does not suit an append-only log of this size.

Concurrency is the subtle part. Another process could run the tail check while this one is halfway through an append, and it would cut off a record that is perfectly good. So `AppendBytes` takes `flock(LOCK_EX)` on its descriptor and holds it until the record is whole. The lock goes away on close or when the writer dies, so a crashed writer never leaves the file locked. `RepairLogTail` probably takes the same lock before it reads; I still need to confirm that. The write loop moves into `SparvoInternal::WriteFully`, and the close goes through `pxos::Close`.

Some edge cases. If open fails, nothing was written, so `AppendBytes` returns true. If `lseek` fails, nothing is written and nothing is truncated. The `flock` result is ignored, so on a filesystem without locks the append still goes ahead. If the "rb+" open fails on the short path, `InitLogFile` receives a null stream; I need to check that it tolerates that. The `mTailChecked` member has to be declared in the header, and `kMaxTotalSize` has to be visible at this point.

Tests should cover four things. A log ending in a truncated record is cut back to the last whole record when the profile is set, and the cut is reported. A file shorter than a header gets a header. A failed repair leaves the slot unchecked, so the next `Append` tries again. A tail check running while a writer holds the lock waits for the writer and keeps its record.